The clip decoding tests do not check the exact number of frames a clip reports. For one position rule the count is only required to be at least a value derived from the reference decode. For the other rules the expected count is computed from the reference data and not stated. A frame-count regression can slip through, or can be masked by a matching error in the reference. Each clip in the test table should state its expected frame count, and the test should compare the clip's reported count against that value exactly.

Right now each case carries a name, positions, rate, file and the expected first frame. The table is read with four leading columns, and the file path is column four. After loading the clip, the test checks the first frame exactly, width and height against the reference, and then the frame count in one of three ways. Under Positions::Dts it uses a lower bound: GetFrameCount must be at least reference.slots.back() + 1 - from. Under Pts it expects the span of reference slots. Otherwise it expects the number of reference pictures. So the expected count is never written down anywhere, and the Dts case is not pinned at all.

I want the count to be a literal fact in the case table. I'll give Case a frames field next to first, read one more column (table width 5 instead of 4), and take frames from column four. The file path moves to column five. The clip table must gain that column for every row, probably in a separate file; I'll fill the values from what the clips really contain, not from the old formulas. With an exact value per clip, the three-way rule-specific computation goes away. I'm not keeping the Dts lower bound as a fallback.

While I'm here I'll compare first frame and frame count as one pair, and width and height as another. A mismatch then prints both values together. `from` is still needed for the chunk numbering later in the test, so that stays. The test should pin the exact count for every clip under every position rule, including the clips whose first frame is nonzero.